The backup window opened from the main window's "BACKUP" button is an empty form: it has a header and a close button, and nothing else. Users need it to back the database up and to restore it from a dated copy or a chosen file. A backup should only be reported once the file is confirmed good. A restore must never destroy the only copy of the current data.

Today TfrmBackup's constructor only sets the background and adds a header bar whose close button is named Image6. There are no tabs, buttons or handlers, so the window offers nothing. I'm giving it a QTabWidget with a "Backup" sheet and a "Restauração" sheet. The Backup sheet holds "Fazer Backup Geral Dados" and "Abrir Pasta de Backup". The Restauração sheet holds a date field plus "Restaurar Dados" and "Escolher arquivo…". The database path and the "BKP" name prefix stay in hidden read-only text boxes beneath the orange button rather than in constants, so they sit alongside the other controls. FormShow and FormClose become overrides so the window can handle the database connection as it opens and closes, and TabSheet2Show lets the restore tab put focus on the date when it appears.

The real work goes into shared backup operations that the command line also uses. The window then just sequences the messages. The backup waits for the server, confers the file by restoring it separately and comparing the tables, and only then says "Backup realizado com sucesso !". Both restore paths go through a single restaurarDe, and confirmarRestauracao shows the warnings and asks the question, returning true only on "Sim". Both operations end the program afterwards with the "O sistema será finalizado automaticamente !!!" notice. Tests on the offscreen platform should pin the order of every message box, the progress stages painted, the program ending, and that a "Não" or a cancelled file dialog leaves the window open.